The scripted morph conversion test only proves that batches which cannot be converted are refused and leave the scene untouched. Nothing shows that a batch that does fit gets made. A scripted call asking for head and body morphs under a custom property path (with a `{source}` placeholder) should return no error. It should return a head morph and a body morph, both filed under that path with the placeholder filled in. Script users depend on this behaviour.

The test builds one script of refused `convertMorphs` calls. It prints each error, then prints whether the scene state changed. It expects one output line per case plus "unchanged", that the library folder stays empty, and 13 "Could not convert morphs" log lines. So far it only covers refusal. I want one successful call in the same run, placed after the "unchanged" check so it cannot disturb that check: `act.convertMorphs(src, g9, ['head_ctrl_NoseWidth'], {headAndBody: true, propertyPath: '/Test/{source}'})`. The script prints `r.error` joined with each returned morph name and the path of that morph's value control, looked up via `findModifier(m).getValueControl().getPath()`.

What I expect pins down several behaviours at once. The error is empty. Two morphs come back in head-then-body order, named "Nose Width (G8.1F) Head" and "Nose Width (G8.1F) Body". `{source}` expands to "G8.1F". The leading slash is dropped, so the path reads "Test/G8.1F". If the conversion code does not yet normalise the slash or expand the placeholder, that needs a look. Adding a line means the expected output count grows by one. Because the successful call must not write to the library or log a failure, I keep the empty-folder check and the log count of 13 as they are. Those two checks now also confirm that the success adds neither files nor a failure log line.